On the score sheet, the total line under the scores does not always show the total legibly. Its right edge is placed 40 pixels after "<name>'s Total:". With a wide name, or a total of several digits, the number can run into the colon or past the end of the strip, where it gets clipped. The total should always be readable in full: whole, inside the strip, and clear of the label, whatever the player's name and score. Where there is room, the familiar 40‑pixel placement should stay as it is.

Today DrawTotalLine restores the strip at 335,375 (258 by 37) from the background. It then writes "<name>'s Total:" in the Sheet face at 335 and the number at 335 plus the label width plus 40 minus the number width. Both are clipped to the strip. Nothing keeps the number off the label. When the number is wider than 40 pixels it starts left of the label's end and overprints the colon. When the label itself is long, the number's right edge lands past the strip and the clip cuts off digits. A player named "WWWWWWWW" with a five‑digit total is the worst case.

The drawing side keeps the 40‑pixel rule as the default. It then pushes the number right so that at least a space separates it from the colon. It caps the number's right edge a few pixels inside the strip so the lean of the last digit is not clipped, at 589. If the label still leaves no room, it falls back to the setup screen's smaller face on the same baseline and trims the name. I prefer this to always right‑aligning the total at the strip's end, because that would move every total on every sheet. Shrinking the number instead would make the score harder to read, and the score is the thing that matters.

This affects the existing test TotalLineEndsFortyPixelsAfterItsLabel. It uses "Wolfgang" with 123 and an empty name with 250. Three‑digit totals are probably wider than 40 pixels minus a space, so under the new rule those cases would legitimately move. I'll drop them to 12 and 25 so that test keeps pinning the unchanged 40‑pixel placement.

A new test, TotalIsAlwaysReadable, should sweep the hard cases. It covers every prefix of a wide name, a typical name, a narrow name, "Computer" and a one‑letter name, plus player 0. The totals are 0, 9, 99, 150, 999 and 32767. For each case it renders the number alone on a separate Surface to learn its ink columns. On the real screen it checks that:
- all ink lies between 335 and 592;
- the rightmost columns match the lone number exactly, so the number is whole;
- the three columns just left of the number are empty, so it does not touch the label;
- more than 100 ink pixels remain to the left, so the label is still there.

Where the number fits in 40 minus a space and the label plus 40 still ends by 589, the right edge must be within 3 pixels of the 40‑pixel spot. Otherwise a needless move would go unnoticed.

Erasing must also leave no ink anywhere on the 632 by 434 screen, since the smaller label face must not escape the restored strip. The test relies on an InkColumns helper that returns the leftmost and rightmost ink columns in a rectangle. Whether the fixture already has it needs a look; if not, it has to be added alongside.